When the config writer replaces an existing configuration file, the new file should keep the old file's owner and group, as it already keeps the mode. Otherwise, editing someone else's config as root leaves it owned by root and can lock out its real owner.

The writer already carries the original file's permission bits over to the replacement, and ReplacedFileKeepsItsMode checks this. Ownership probably does not come along. If the replacement is built as a new file and then moved into place, which the mode handling suggests, that new file belongs to whoever runs the writer. I plan to read the uid and gid from the existing file at the same point where the mode is read. For a symlink that has to be the link target, since the link is kept and its target is replaced. I then apply them to the new file before it takes the old file's place.

Changing the owner is only possible with privilege. So this step should be best effort. A failed chown must not make the write fail, because ordinary users have to keep working. A non-root user can still often set a group they belong to, which is why this is "where permitted".

The test needs a file with a foreign owner, which only root can create. It therefore tries chown to 4321 and 8765, skips if that fails, and otherwise runs write and expects both ids to stay unchanged.